The control table can describe boxes, labels, buttons and date pickers, but not a dialog's bordered frame or its option buttons, and it cannot carry a control's tooltip. Dialogs that need these still build them by hand beside their tables. The members of a control array also have no straightforward way to be fetched back into a form's fixed-size array by the name their rows give them. The table should cover frames, option buttons and tooltips, and control arrays should be bindable by name, so the remaining hand-built dialogs can become plain tables. Tests should pin each of these.

The control table test today builds six rows and checks each widget's name, placement, font, enabled state and help context. The kinds it covers are a box, a locked box, a label, a button and two date pickers. The rows end at the style flags and an optional help context; there is no place for a tooltip. I want to convert the dialogs that still build things by hand, such as the settings chooser and the create-file window, into tables. The create-file window makes its bordered input frame by hand, as a QFrame with a Box shape and a Sunken shadow, and those dialogs need frames and option buttons that the table cannot yet express.

I am giving the table a Frame kind and an Option kind, and giving the row an optional trailing tooltip string after the help context. I considered letting each form set tooltips after building, the same way help contexts are applied afterwards by setHelpContexts. But a tooltip is fixed text that belongs with the caption, so it fits the row better. Because it is last and optional, existing rows stay valid and no one has to pad them.

For frames, the table must give the same look the hand-built code gives, which is QFrame::Box with QFrame::Sunken. The test pins that pair exactly, so converting a dialog keeps its appearance. The option row checks that the widget is a QRadioButton and that its text keeps the ampersand ("&One"), so the mnemonic survives as it does for "&Go" on the button. I add both rows to the existing test and raise the expected count from six to eight. The names list grows to include "fraBox" and "optOne". The button row gains the tooltip "Goes", and I assert that the first box, which sets none, has an empty tooltip. That guards against a default text leaking into every control.

Control arrays are the other gap. The table already names array members in two ways. A Suffixed row writes the index straight after the name ("txtBox1"), and any other row writes it in parentheses ("txtBox(0)"). A form holding a std::array of QPointer members needs to collect them by that same naming. Binding one member at a time would scatter the format rule through every form, so I am adding an array form of the bind macro, FORMS_BIND_ARRAY. I am also adding an overload of Forms::bind that takes the array, the base name and the style, so the lookup builds each name the way the rows write it.

The new test makes two arrays of two boxes each: txtRef written Suffixed, and txtFld written Plain. It binds txtRef through the macro and txtFld through the explicit bind with Plain. Then it checks that all four pointers are exactly the widgets makeControls returned, in order. The macro takes no style, so it probably assumes the Suffixed spelling. That is worth confirming when I write it, because if it assumed the other format the test would catch it by getting null pointers.

Other changes follow. The widget factory needs the two new kinds and has to apply the tooltip, and the bind helpers need the array overload, with the test now including QFrame and QRadioButton. The converted dialogs already lean on Kind::Frame and on nesting rows inside a frame passed as the parent. I should check that makeControls with a frame parent still places children relative to that frame, and that FORMS_BIND through the window still finds controls nested in fraInput.